Parts of the source no longer match the project's formatting style. Some lines run past the column limit. Braced initialisers, empty constructor bodies and include order are written differently from file to file. In this benchmark reporting code, several printf calls and the target-check loops are over-long or wrapped by hand. Every file should read the way the project's formatter would lay it out, so that a formatting check passes and later changes show only real edits rather than whitespace churn. Nothing about what the programs do or print should change.

The reporting code in this file prints benchmark figures and checks targets, and it works. The problem is only its layout. In `PrintFigures`, the `import_file_%lld` and `export_files_%lld` printf calls each sit on one line that is longer than the column limit. In `printRow` and in the target `check` member, the arguments are wrapped by hand at a point the formatter would not pick. In `PrintTargets`, the two range-for loops over initializer lists of `std::pair{...}` are aligned under the opening brace. One `QStringLiteral(...).arg(...).arg(...)` chain puts two calls on one continuation line. A formatter run over this file would rewrite all of these, so the file and the configured style disagree.

The same drift shows up across the tree. Braced initialisers are written without a space, as in `BenchFailure{...}` and `Release{...}`. Empty constructor bodies are spread over two lines. Includes are out of sorted order, and long conditions are broken inconsistently. I would rather apply the formatter uniformly than patch this file by hand. Fixing only the lines I happen to notice leaves the next person's edit carrying unrelated reformatting, and that is exactly the noise I want to remove. So the approach is to run the formatter over every source and test file and accept its output as it stands, with no hand-tuning.

In this file that means a few concrete changes. The over-long printf calls get wrapped after the entries argument. The hand-wrapped argument lists get reflowed so the wrap falls where the formatter puts it. Each `std::pair {…}` gains a space before its brace. The loop ranges move onto a continuation line after the structured binding. The `changeFactor` check gets its call broken open so the format string fits. Each `.arg` in the find-limit chain goes on its own line.

None of this may change meaning. The format strings, argument order and units must stay byte-for-byte the same, because scripts probably parse these lines by name, for example `rss_empty`, `import_file_` and `export_files_`. I will check that every wrapped printf keeps the same arguments in the same order. I will also check that splitting the `.arg` chain does not reorder which placeholder gets `at` and which gets `findLimit`.

There are a few edge cases in other files that I need to watch. The reordered include in the test fixture should be harmless, but it is worth confirming the headers do not depend on being included in a particular order. The formatter writes `struct stat info {}` as `struct stat info` followed by `{ };` on the next line. That looks odd, but it is still value-initialisation, so it is acceptable. The `memchr` for-loop increment moves onto the condition line without changing its logic. The `std::any_of` lambda collapses onto one line with the same body.

To verify, I will build everything and run the existing tests and the benchmark. The reported names, units and PASS/MISS decisions must match what they were before. The main check is that running the formatter a second time produces no changes, which shows the tree is at a fixed point. A formatting check in CI would hold that in place, so the layout does not drift again.